The recent-files list goes back to the settings store on every step. Each call for the entries re-reads and re-parses the stored value, and each add, remove or clear writes the whole list back at once. Opening a few files in a row therefore causes a burst of settings writes, and the menu re-reads the store every time it opens. The list should live in memory, and saves should be grouped so that a quick run of changes costs a single write. Nothing may be lost when the program closes.

At the moment `Entries()` calls `Parse(settings_.Read(kKeyRecentFiles, ...))` on every call. `Store` serialises the list to compact JSON and writes it right away, then calls `Rebuild`. `Attach` also connects the menu's `aboutToShow` to `Rebuild`, so that changes made by another window are picked up. Every add, remove and clear goes through `Store`, so each one does a full write, and each menu opening reads and parses the store again.

My plan is to parse the stored value once in the constructor into an `entries_` member and have `Entries()` return that. `Store` will update `entries_`, start a single-shot timer set to 1000 ms, and rebuild the menu. A public `Flush` will do the write, but only while the timer is active. That way an untouched list never rewrites the store, and a flush after a write has already happened does nothing. The destructor calls `Flush` so a change still waiting on the timer is saved on exit. The timer is a child of this object, so it still exists when the destructor body runs. Once the list lives in memory, rebuilding on `aboutToShow` would only redraw the same cached entries, so that hook goes. As a result, this object no longer picks up changes that another instance writes to the store after it was built. Clear still stores an empty list, which is written as an empty JSON array.

The tests have to follow this. Any check that builds a second `RecentFiles` on the same store must call `Flush` first. The broken-stored-value cases must read through a fresh instance, because the existing one keeps its cached list. The form test helper no longer needs to emit `aboutToShow` before reading the menu's actions. The tests should pin down three things: nothing reaches the store until a flush, a flush writes the latest list, and a newly built instance parses odd paths and malformed values as it did before.